Opening a network serial port blocks the caller in a nested event loop until the connection succeeds or fails. That makes it unusable from a window and risky anywhere re-entrancy matters. Opening should return at once and report the outcome through the existing signals.

Today NetworkSerialPort::setPortOpen(true) calls beginOpen() and, while portOpening(), spins a local QEventLoop. The loop is connected to opened and openFailed, and openWait_ points at it so close() can quit it. Only then does setPortOpen return portOpen(). This nested loop is why the interface comment warns against use from a window. Any event, a Stop or another open, can re-enter while the loop runs. Rather than keep the loop and guard re-entry more tightly, I'll make setPortOpen(true) just return beginOpen(). The opened and openFailed signals already carry the outcome. A false return now means only an immediate failure.

Dropping the loop also removes openWait_, the quit in close(), and the QEventLoop and QScopedValueRollback includes. I'll rewrite the SerialPort comment to say a port may still be opening on return and to point at beginOpen. Callers that check portOpen() right after a successful call still need a look, since they must now wait for a signal. A test should pin down two things: setPortOpen(true) returns without the outcome having arrived yet, and a close while opening stays quiet.